Several source files each define their own private helpers or inline range checks for ASCII digits, letters and lowercase-or-digit characters. These copies can drift apart. Name validation for spec kinds should use one shared, locale-independent set of ASCII character tests, so every validator agrees on what counts as a valid character.

Right now this file has its own anonymous-namespace `is_lower_or_digit`. `is_valid_name` uses it for non-secret kinds, and it spells out the alphanumeric-or-underscore range check inline for `SpecKind::Secret`. The same `is_lower_or_digit` is copied into the label-selector code and the quantity/slug code. Plugin-name checks and `slugify_id` repeat the ranges again. I am adding shared constexpr ASCII classifiers next to the other text helpers: `is_ascii_digit`, `is_ascii_lower_or_digit`, `is_ascii_alnum` and friends. Then each local copy goes away. I use explicit range comparisons rather than `std::isalnum`/`std::islower`. Those depend on locale, and passing them a negative `char` is undefined, while these names must stay strictly ASCII.

The behavior of `is_valid_name` must not change. Secrets still accept a-z, A-Z, 0-9 and '_'. Other kinds still accept lowercase, digits, '-' and '.', with an alphanumeric first and last character, up to 253 characters. The helpers take `char32_t`, so a `char` above 0x7F is converted before the comparison. A signed `char` becomes a large value that still fails every range, so it is still rejected. Tests should cover uppercase in non-secret names, names with a leading or trailing '-', and names containing non-ASCII bytes.